Several places each wrap the comma-stripping number readers in their own try/catch so that a refused text turns into "no number". The deal unit price code keeps a private helper for this. Callers want one shared non-throwing reading, so the copies stop drifting apart.

Right now this file has an anonymous-namespace helper, numberOf, that calls stripCommasToFloat and turns a ConversionError into std::nullopt. dealUnitPrice calls it for both the amount text and the area text. The deal amount check, amountValue and criterionNumber each repeat the same try/catch inline. I'll put the optional-returning readings next to stripCommasToFloat and stripCommasToInt in the number parsing header, with a whole-number twin for symmetry. Then this file just calls the decimal one, and its local helper goes. That is better than widening numberOf's visibility from here, since the parsing module is where the readers' rules are documented.

Behaviour in dealUnitPrice has to stay exactly the same. An unreadable amount still gives nullopt, and an unreadable area or an area below 1 still gives "NA". The header then needs <optional>. Tests should check that, for every parser case, the optional reading is empty exactly where the throwing reader raises, and that otherwise it matches the throwing reader's value.